The bold weight and right margin meant only for the title label in the main window's top bar probably also reach other widgets styled through that label, such as the tooltip about dragging in a CSV file. Only the title itself should look bold and spaced.

Today `build_top_bar` gives `title_label` a bare style sheet of "font-weight: 700; margin-right: 20px;". A declaration without a selector applies to every widget that picks up this sheet, not just the label. I believe Qt styles a tooltip with the style sheet of the widget it belongs to. If so, the label's drag-and-drop tooltip comes out bold with a 20px right margin. I still need to confirm that on screen. Any child the label gains later would be styled the same way.

I'll give the label the object name "TitleLabel" and wrap the same two declarations in a `QLabel#TitleLabel` selector. That keeps the rule on that one widget, and the values stay exactly as they are. Setting a font object instead would handle the weight, but the margin still needs a style sheet, so one scoped rule is simpler. The rich-text title and the tooltip text don't change. A test should check that the title still renders bold and that the label's tooltip does not pick up the weight or the margin.